The qualified-statements extension source does not match the project's formatting conventions. The Crypto++ header sits in the wrong include group, and the currency-code call is wrapped awkwardly. This makes the file churn under the formatter. Bring it into the conventional layout without changing behaviour.

Right now the file includes its own header first, then the standard library headers, and only after a blank line the cryptopp/integer.h header. The formatter's include grouping evidently wants that angle-bracket third-party header directly after the file's own header, ahead of the standard headers. In WriteQcStatementsBody, the Item call for "CurrencyCode" splits the conditional expression across three lines with deep alignment. That suggests the line width in use is wider than whatever produced this wrapping. The ternary fits on one continuation line after the argument list is broken.

I'm making purely mechanical edits: moving the include block and rewrapping the call. I'm not touching the logic. The choice between IntegerDecimal and XmlEscapeText based on kTagInteger, and the Amount handling, stay exactly as they are. Nothing here needs a new test. The existing output tests for the QcStatements rendering should keep passing, and a formatter check run over the file should report no changes afterward. Other files are probably reformatted the same way, but I still need to check them.